When a new event's create reaches Google or Microsoft Graph but the reply is lost, the next sync lists the server's copy as a stranger and stores it as a second row beside the still-pending local one. That local row is then pushed again, so a duplicate can end up on both sides. Separately, an event the provider cannot represent at all, such as a monthly series on the 31st with no end for Graph, fails again on every run. Both should settle: no duplicates after a lost answer, and an unrepresentable event kept locally and reported once.

In applyChange, a remote event with no matching local row goes straight to the insert path. A copy of our own create whose answer never arrived is handled the same way, while the original row stays pending with an empty provider_event_id and gets pushed again. The providers can now tell me where a remote event came from. Google echoes the iCalUID we send on create. Graph returns a transactionId. Both are resolved into a createdFrom id on RemoteEvent, so the engine needs a step that uses that id before inserting.

I'm adding adoptCreate for Event rows only, and it runs only when no local row matched. It adopts only if the row named by createdFrom exists in this calendar, is pending, and has no provider_event_id yet. Anything else returns nullopt and falls through to the normal insert, so a stale or foreign id can't hijack a synced row. The adopted row takes the remote id and etag, and the raw payload only when one came back. It stays pending, so the following push sends the local version, or its deletion, over the top instead of being overwritten by the server copy. I also set changed, because the row is updated.

For the second problem, Graph's provider reports a body it cannot build as ErrorKind::Unsupported. In onPushed, if a Create fails that way and the current row still has the content we sent (sameLocalContent), I mark it synced so it stays on this device and isn't retried. A row edited since the send stays pending. notePushFailure still runs, so the reason is shown once. Tests should check that a lost create answer leaves one row on each side, and that an unbounded 31st series fails on the first run, finishes cleanly on the next, and ends synced with no provider id.